The game prints a way out of the maze, and nothing holds it to the game's own rules. Players who follow it should be able to walk it move by move from the start square, onto open floor only, pick up all three treasure bags, and step out through the exit on the very last move. The way should also be no longer than it has to be, so it does not send the player down passages that reach no bag or the exit. This should hold for any maze the game generates, not just one lucky layout.

The tests already build mazes from fixed seeds through `NewMaze`, place three bags in `TreasureRow`/`TreasureCol`, and have helpers that describe the maze. `reach(m)` gives a came-from map back toward the start at (18, 26), and `pathTo(m, 2, 4)` gives the route to the square in front of the exit at (1, 4). What I need is a `WayOut()` on the rules type that returns the route as a list of `R::Square`s, from the start through all three bags and out the exit. I still need to check whether the current printed route is computed this way or only leads to the exit.

The came-from map suggests the open floor forms a tree, probably. If so, the shortest tour has a simple shape. Walk from the start and descend into every branch that holds a bag or leads to the exit. Walk each branch there and back, except the one leading to the exit, which is walked once and taken last. That is a depth-first walk with the exit branch ordered last. It beats trying bag orderings over shortest paths, which is more code and gives nothing extra in a tree. The walk has to handle some awkward layouts: a bag lying on the exit branch itself, bags that share part of a branch, and a bag one square from the start. Each shared tree edge must be counted only once.

The test should not trust `WayOut` to be right about its own length. For seeds 1 to 40 it checks the ends, then walks a copy of the maze with `Move`. Every step must be one square, and none may be `Blocked`. Only the final step may return `LeftMaze`, and after it `ExitState` must be `WalkedOut`. For length, I gather the tree edges on the came-from paths from each bag and from (2, 4) back to the start, plus the exit edge. The number of steps must equal twice that edge count, minus the exit route length. That needs `std::set` of square pairs, so I add `<set>`, and `Square` must be ordered, which the existing `std::map` use probably already ensures.